The hand-off of a job's sys.exit() to the main thread still manages the saved exception's reference by hand, with explicit increfs and decrefs on each path. The pending-call callback also has no guard around its body. The ownership should be expressed with the project's RAII reference wrapper and the callback wrapped like the other C slots, so that the reference can't leak or be double-freed as the code changes.

Right now forward_system_exit does a Py_INCREF on the exception and passes the raw pointer to Py_AddPendingCall. It undoes that with Py_DECREF only when scheduling fails. raise_saved_system_exit later sets the error from the exception's type and drops the reference by hand. The behaviour is correct, but ownership is only tracked by comments and paired calls, and the callback runs outside guard_slot, unlike other entry points that are probably wrapped. My plan is to take the reference with PyRef::new_ref. If scheduling fails, an early return lets the destructor release it. Only after Py_AddPendingCall succeeds do I release() it to the pending call. In the callback I adopt it with PyRef::steal inside guard_slot, so it is dropped on every path, still after PyErr_SetObject has taken its own reference, and the callback still returns -1.

A test should pin down that sys.exit() from a worker still surfaces on the main thread with its code intact, and that running loops are still signalled. It should also check that refcounts stay balanced when the pending call is scheduled.